The scripted dialogs in our tests answer every confirmation question with a canned value, so no test shows what the program's real question does when a person just presses Enter. We want a test to be able to open the real box, press Enter as a user would, and check that the default button is No, so a careless Enter never confirms.

Right now `confirm` in the scripted dialogs records the message with a "?" title and returns `confirmAnswer`. It ignores the parent and the real title, so Qt never builds the actual `QMessageBox`, and its default button and focus are never tested. I am adding an opt-in switch and keeping the canned path as the default, so existing tests behave as before. When the switch is on, I still record the message, then hand the call to a fresh `QtUserDialogs().confirm` with the real parent, text and title. That way the test exercises the same box users see, not a copy of its settings.

Because that box runs its own modal loop, I queue a `QTimer::singleShot(0, …)` before opening it. The timer finds the box through `QApplication::activeModalWidget()` and writes into a list "Nein" if `defaultButton()` is the No button, otherwise "nicht Nein". It then sends Return to the box's focus widget, because Enter acts on whatever has the keyboard focus, not just on the default button. If no box is found, the timer records "nicht Nein" and sends no key, so the modal loop probably never ends and the test would stall. The test should check that each recorded default is "Nein" and that the answer after Enter is no.